A few source lines run past the project's line-length limit. They are the derived-column name assignment in the Reader class and the label lookup in RecordFields::Text. Wrapping them keeps the code consistent with the formatter's output, so formatting checks pass and reviews stay readable. Behaviour must not change.

Two lines in this file are too long. One is in Reader, where the plan's name becomes a derived column. It indexes `columns` by the slot's column and then compares against `plan.name`. The other is in RecordFields::Text, where a label field's text comes from `fData.Labels` indexed by the field's label. Both carry more than one `static_cast<std::size_t>` cast, which is what pushes them over the limit. The same kind of overlong lines appear in the binding code nearby, so this is probably a project-wide reformat to the formatter's column limit, not a local fix.

I only break each statement after the assignment or the opening parenthesis, the way the formatter would. I keep the casts and the indexing as they are and add no helper variable, so the meaning cannot shift. No new test is needed. The existing tests should still pass, and the formatter check should report these lines clean.